Dense waveform traces are slow to draw on raster targets. When a curve has more values than there are pixel columns, it is drawn as a long polyline made of tiny strokes. Each stroke only goes down a column or over to the next one, and each one pays the full cost of line drawing. The DC should be able to fill one vertical run of pixels per column in a single pass. That fill must produce exactly the pixels that a vertical line through each run would draw. This must hold under clipping, XOR mode, off-canvas columns and a surface that is only part of the image.

Today a dense trace reaches the DC as a joined polyline. Every short stroke goes through the general MoveTo/LineTo path. The frame's polyline code already knows when it is drawing in copy mode on a target that writes pixels; that is the `joined` flag. What it lacks is a DC entry point that accepts a column's worth of pixels at once. So I am adding ColumnSpans(x, tops, bottoms, columns): for column x+i, fill rows tops[i] through bottoms[i] inclusive, and treat an empty span (top greater than bottom) as nothing.

The contract I want is "the same pixels as a vertical line from top to bottom+1". Writing it that way lets the fast path be checked against the existing line drawing, so there is nothing new to define about clipping or device origins. The fast path only applies to a raster target with a pen width of at most 1 and R2_COPYPEN. In that case it writes the colour straight into the image through the raster access helper, offset by its Dx/Dy. Every other case falls back to MoveTo/LineTo per column. That covers XOR, wide pens and recording DCs, where a raw fill would be wrong. I could instead have made the polyline code detect patterns inside LineTo. But a separate call keeps the fallback trivially correct.

There are several edge cases. A PS_NULL pen draws nothing and returns TRUE. Null arrays or a non-positive column count return FALSE. The fallback must restore the current position afterwards, because callers should not see it moved. A bottom of INT_MAX must not overflow when 1 is added. Spans can reach above the top or below the bottom of the canvas, and columns can lie left or right of it; these must clip cleanly. For a window-kind DC I also report the changed rectangle: the bounding box of the non-empty spans, translated back by the raster offset. A surface should only be asked to repaint what actually changed.

In the test file I am pinning the equivalence down directly. One case uses a column run starting at x = -3 and running past the right edge. It covers one-pixel spans, empty spans and spans reaching far above and below the canvas. It runs under both R2_COPYPEN and R2_XORPEN, with no clip, a clip at the origin, and a clip offset from it. For each case I compare the image against a canvas drawn with MoveTo/LineTo to bottom+1 on each column, and check that the current position is still (7, 9). A second case adds column spans to the surface-part suite, with spans starting left of the part and ending past its right edge. That confirms the in-place drawing matches what a copied-back bitmap shows.

Outside this file, the waveform frame needs to gather its strokes into per-column tops and bottoms, and fall back to the polyline whenever a stroke is not a vertical step or a one-column step. That gets its own pixel-match test against the recorded strokes drawn as lines. A benchmark should compare a fill followed by the spans against the fill alone.